The phase window accepts years from -64800 to 65950, but far from the present its tables are wrong. At -64800 phases are listed twice, and beyond some 45000 years months run 27 to 36 days. The only guarantee today is that the run ends with finite instants, and that is not enough. The accepted range should end where every year's table still lists each phase once, in turn, at sound intervals. There should also be a test that checks this across the whole accepted range, both ends included, so that a bad range cannot come back unnoticed.

The range is set by kFirstPhaseYear and kLastPhaseYear, now -64800 and 65950. They were chosen as the years whose run ends with finite instants; some 60 years beyond them the VSOP87 polynomial of the Sun's distance turns negative. This file's existing test only confirms that the first and last computable years finish with finite numbers. A table can be finite and still wrong: a phase listed twice, or a month of 27 or 36 days.

The cause is that the phase series of the estimate, the Sun and Moon theories of the refinement, and the parabola of Delta T are all polynomials fitted to a few thousand years, and far out they part. Once the estimate lands far enough from the true instant, the refinement settles on a neighbouring phase. I could try to tame the theories at those distances, but nothing in them is valid there. So I narrow the accepted range instead, to -20000 to 20000, and record the reasoning beside the constants. phaseYearComputable and the window's refusal follow those constants, so the window tests use them rather than literal years.

Here the new test has to pin down soundness over the whole range. I am adding a helper, tableFaults, that walks the table in time order, lunation by lunation. It flags any phase less than 5.5 or more than 9.5 days after the one before, and any New Moon less than 29.0 or more than 30.1 days after the last. These bounds are looser than the 6.5 to 8.3 and 29.2 to 29.9 days I state for the accepted range, which leaves margin for topocentric shifts. The comparisons are written as negated ranges, so a NaN gap counts as a fault rather than slipping through. The helper also requires "----" in the first and last cells. Together with the gap checks, that shows the computed phases reach past both ends of the year and no phase of the year is missed. Finally, it collects every listed text in a set and reports any repeat. It returns a string of faults, so a failure reads as a description rather than a bare false.

The test cannot run every year, so I sample every 100 years from kFirstPhaseYear. The loop stops below kLastPhaseYear, which means the last year has to be appended explicitly. I add it only in the last slice so it runs once.

Each sampled year runs geocentric. Topocentric runs use the year halfway to the next sample, so more distinct years get exercised, except at the two ends, where both modes use the end year itself. The halfway year from the last regular sample, 19950, stays inside the range. Each run sets deltaTSecondsOfYear for its year on the recording host and carries a SCOPED_TRACE with the year and mode.

About 400 samples, each run twice, is a long single test. So I make it a value-parameterised suite over eight slices, with sample index modulo kSlices picking each slice's years. ctest can then run the rows side by side. The range gets new includes for set and sstream here. Elsewhere the window tests are reworked around the new ends and refusal texts, and the year and Delta T boxes are widened to hold the longest values.